The options dialog decides what to show on close from a string Tag that its opener sets after showing it: "0" means bring back the main window and "1" means bring back the emulator set-up screen. Cancel always shows the main window, even when the dialog was opened from the set-up screen. Closing it through the window frame can leave the user with no visible window at all. The dialog should only close itself. Whatever window hid for it should come back, a screen that stayed open behind it should stay as it is, and the main window should apply the chosen skin and report any failing skin item.

Today `MainWindow::openOptions` hides the main window and calls `showOpform("0")`. `showOpform` builds an `OptionsDialog::Links` holding the main window, an optional set-up screen, a `skinapply` callback that returns an optional `SkinError`, and a `reloadGames` callback. After `show()` it sets `form->Tag`. The dialog then uses the tag to choose whom to show on OK. It reports a failing skin item itself, as an "Error 13 Type mismatch" style message from the callback's return value. So the dialog knows about both windows and about skin failures. The set-up screen path has to hide that screen by hand, and the existing tests do exactly that to keep it tidy.

I want the dialog to know nothing about its opener. It will emit signals: a skin was chosen, games were restored, and it closed. The opener wires them up. A shared hand-over helper in common/ScreenHandover does the hiding and restoring: by default the opener hides until the dialog closes, and with an "opener stays" mode it stays. That gives OK, Cancel and the window frame the same ending, with no stranded state. I prefer this to adding more tag values or one more Links field, because the caller already knows whether it hides. `showOpform` takes an optional `over` widget instead of a tag. The main window applies the skin in its own slot and puts any failure into a prompter message parented to the dialog. A games restore re-shows the current game through `showGameAt(Gamepos)`.

In these tests the Tag assertions go away. In the set-up screen case the screen stays visible behind the dialog, so the manual `hide()` is no longer needed, and after OK the screen is still visible while the main window stays hidden. `showOpform` is called with no tag. The `SkinEditor` constructor loses its trailing callback, probably because the editor now hands over the same way. That needs a check wherever it is built.

Tests should pin down the following. After each way out, the window that hid is visible again. A screen opened over stays as it was. OK hands exactly one skin to the main window and closes the dialog once. A failing skin item chosen in the dialog is still reported by the main window and goes no further.